The user-switch benchmark times only the store load, UserSwitch::loadUser. The real switch is done by the application object, and it first checks that the diary can be opened by making a file in each of the diary's folders. The published ratio against a plain read of the same files therefore misses what that check costs. The benchmark should time the switch the way the application does it, keep the ratio to the plain read with its aim of at most 2.5x, and also report how much the check adds on top of the load. A failed switch must not pass unnoticed.

Today switchOnce calls UserSwitch::loadUser(YearDiary::kUser) and only hands the result to DoNotOptimize. That has two problems. It skips the application's switch, which asks whether the diary can be opened before loading. And if the load returns false, the benchmark goes on timing a switch that never happened. In main, pairedRatio compares this switch with d.plainRead(), and processEvents runs between rounds so the previous store is let go outside the timed part.

I will have switchOnce set Globals::gWhichUser to the year diary's user and call App().setCurrentUser(). That is the path a real switch takes, rights check included. Any failure calls std::abort, because a ratio built on refused switches would mislead. I keep the bare load as loadOnce, also aborting on failure. It gets its own Google Benchmark entry, BM_LoadOnly, which warms the diary first the way BM_UserSwitch does. I could have put a separate timing of the check alone in the benchmark. Comparing the whole switch with the load alone is simpler, though, and the check's cost comes out as the ratio.

In main I name the processEvents lambda once and run two paired ratios with it: switch against plain read, and switch against load alone. One line prints both, with the 2.5x aim beside the first figure. The user-manager and app-header work that moves the start offer into DiaryRights doesn't touch this file. I should still check that App().setCurrentUser() takes its user from gWhichUser with no window up, and that a setCurrentUser call that writes in each folder doesn't leave files behind that change later rounds. As for verifying, the benchmark itself is the check. A run should finish without aborting, and the load-alone ratio should stay at or above 1, since the switch includes the load.